Pressing "&Original Einstellung." in the settings window writes the default settings into the settings file before it asks whether to keep them. If the program ends while that question is open, the user's own settings are gone. The file should keep the user's settings until the answer. Only "Ja" should store the defaults, while every window, including any window opened along the way, still shows the defaults during the question. Separately, the hidden working controls below the settings window, and similar ones elsewhere, take Tab focus and typed keys. Tab should go round only the five controls the user sees.

Today Command26_Click loads the current file, writes the default bytes over it with saveAtomically, and waits half a second. It then runs Command12_Click, which loads the main group and possibly the Morse and keyboard groups and hides the window. Then saveAllGroups asks. For "Nein" it undoes the write: it puts back the file it read, removes the file if there was none, or renames back a file that could not be read and had been moved aside to a ".vorher" name. The restoring all happens after the question, so the user's settings sit only in memory, or in the set-aside file, while the box is open. A program ended at that moment leaves the defaults behind.

The cause is that the loads read from disk. loadSettingsGroup opens settingsFilePath() itself, so the only way to make the windows show the defaults was to put them in the file. I give loadSettingsGroup an overload that takes a ProfileFile held in memory, and the old form becomes a thin call into it. Form2 keeps the offered defaults in an optional member while the question is open. Its three group loads go through one helper that reads that member when it is set and the file otherwise. That way windows created by the offer's own load, for example through the Command9 and Command27 presses that Command12_Click makes, also read the defaults. Whether every other load path, such as loadSettingsOf in a window's own Load, also needs to see the offer is something I still need to check.

With the file untouched until the answer, the whole undo branch goes away, including the rename dance for an unreadable file. Nothing is written over it unless the user says "Ja". saveAllGroups starts its saving_ copy from the offered defaults instead of reloading the path, so "Ja" writes the defaults with the just-loaded values over them. "Nein" writes nothing at all. If the settings folder does not exist, I set no offer. The load then finds no file, as every load does in that case, rather than me inventing a destination.

I save the previous value of the member in a local and restore it at the end instead of simply clearing it. During the message box the event loop still runs, and a nested press, or a load that lands back here, should not wipe an outer offer. Restoring the outer value keeps nesting correct.

The focus part is independent. The hidden controls built by hidden() in this file, and the settings-template control at kHiddenTop, get tabStop false, so Tab skips them. They are reached only from code. Text1 holds the section name, so typed keys reaching it would rename the section being saved. Hidden controls in arabisch1 (the internal buttons and the mail option) and in Zwischablage (the frame's contents) get the same treatment.

A test should press the button with a user file present and read the file while the box is open. It should find the user's bytes there and the default values in vergleich, Form1 and a reopened hilfe1. Answered "Nein", the file should be unchanged. Answered "Ja", it should start like the default bytes and carry nick=Nick and desktop=0. A second test should tab twelve times from Command25 and see only the five visible controls in order. It should then type, save, and find the section still "optionen" with no "[zz" in the file.